Several C++ sources still have formatting that differs from the project's clang-format style. Some lines run past the column limit, some functions open their brace on a separate line, and some using-declarations are not in sorted order. These files should match the formatter so that running it gives no diff. That keeps future reviews focused on real changes instead of whitespace.

In this workout file, two spots do not match the formatter. The using-declarations for record_json list jsonText after recordList, which breaks alphabetical order. The throw in WorkoutExercise::read for a missing "exercise_id" builds its JsonError message on one line that is longer than the limit. The fix is to move jsonText to sit right after the json usings and to wrap the throw so its argument starts on a new indented line. Neither change affects behaviour, and the message text stays the same.

I am letting the formatter's own output decide the layout instead of hand-wrapping in some other way. That way later formatter runs will leave these lines alone. The same pass touches the startup probe, the repository wire tests and the media cache tests: it pulls braces onto the signature line and wraps long expressions. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no diff is probably worth wiring into CI.